When a client stops reading events, ftmd still takes a large chunk of the controller's byte stream in one read and holds it itself. The unread bytes should stay in the controller's socket instead, so the controller feels the backpressure. Every event should still reach the client later, in order, without a full queue.

In RealController::readIn, the check that returns early when rxOff_ < rxLen_ or stream_.holdsInput() already stops new reads while earlier input is unconsumed. Each read still asks for rx_.size() bytes at once, and that buffer is sized so that a packet socket's read can take a whole packet. On a byte stream, that much data gets pulled out of the socket and into ftmd in one go. It then sits there beyond what the host has taken, instead of staying in the kernel where it would push back on the controller.

The fix is to read a byte stream in small steps, using a new 4096-byte constant, while packet sockets keep reading the whole rx_ so no packet is truncated. I keep the buffer the same size rather than shrinking it, because packet mode still needs that room. The test runs the whole ftmd against a Unix stream socket and writes 2000 vendor events with no reads. It checks that SIOCOUTQ settles above zero, that all events then arrive in order, and that no "queue is full" message appears.